The sample package generator writes its message as UTF-8 even when it announces another code page, such as 936. So tests cannot check that an installer decodes messages in the announced code page. The generator should write the message in that code page, or refuse when that isn't possible, and a test should show the message comes through intact.

Right now the generator takes `--encode` and `--message` and puts the message bytes into the package unchanged, as UTF-8, whatever code page is announced. A package that says 936 but carries UTF-8 bytes never exercises the reader's code-page decoding, and it may even pass by accident. My plan is to convert the message with iconv to "CP" plus the number before the package is built. I'll leave it alone when the value is empty, "UTF8", "ACP", or not purely digits, since those aren't numeric code pages. If iconv can't open the code page, or the conversion fails on a character the code page lacks, the tool should exit with status 2 and a clear message rather than write a package that lies.

The output buffer is four times the input plus 16 bytes. That is generous for converting UTF-8 into a narrow code page. The generator source needs iconv.h, and the build may need to link iconv; I should check that. For the test, I'll build with `--encode 936 --message 磁盘已满` and install the package. It should check that report 3009 carries L"磁盘已满" and that the last report is 2003.